A request worker can be stuck on, or brought down by, a bad registry answer. A reply that trickles in slowly can keep an attempt going with no end in sight. A reply body can be arbitrarily large and fill memory. Anything thrown on the worker's thread, such as running out of memory, escapes it. Then either the process ends, or the worker never reports as finished and the whole run waits for it forever. Each of these should instead fail the attempt with a clear error line, and the tests should hold that in place.

Right now the failure-text test feeds the worker a fixed list of bad answers: an empty search body, an HTML page, a connection closed before the status, and so on. It checks that each one produces the same error line twice over two attempts, with two requests reaching the fake registry. None of those cases covers a body that never stops growing or a reply that arrives too slowly to finish. The worker's run() has no guard around its main body either. If something throws, the exception leaves the thread, and moveToFinished() is never reached. The run then has nothing to collect, so it probably waits on that worker for good.

I want three behaviours pinned down. First, a body larger than the registry cap fails with "ERROR_Reply body longer than 67108864 bytes, dropped". Second, a reply that drips in past a per-attempt deadline is aborted with "ERROR_Request aborted: no whole reply within 1 s". Third, an exception on the worker's thread sets result to -1 and an ERROR_ status, and the worker still reaches FinishedList. In the worker, attempts are wrapped so that bad_alloc, standard exceptions and anything else each turn into a failed attempt that the next one can retry. run() also delegates to a separate work step inside a catch-all, so releasing the thread's TLS state and moving to finished always happen.

For the oversized case I build a 200 reply whose JSON string is padded by exactly the cap. With the prefix in front, the body is strictly over the limit rather than sitting at it. For the drip case the simulated server pauses 50 ms between pieces of a reply with 100 padding spaces. I lower the attempt deadline to 800 ms for every case in the loop. That keeps the drip case fast, and the other cases answer at once, so they are unaffected. The expected text says 1 s, not 800 ms. Probably the deadline is reported in whole seconds, rounded up, and I want the test to fix that wording.

For the exception test I make the fake registry answer 503 to the search every time. Every attempt then fails and the worker logs. I replace LogsMemo with a lambda that throws std::bad_alloc. The throw may come from inside an attempt or from the logging outside one, so the test only asserts that statusText starts with "ERROR_" and that result is -1, not the exact text. It relies on pool.run() returning true, which shows the worker did reach FinishedList.

The proxy-hint test currently opens a raw listening socket with socket, bind, listen and getsockname. It never accepts on it, and it closes it by hand at the end. That is why this file includes the arpa/inet, netinet, sys/socket and unistd headers. The HTTPS server and CONNECT proxy used in tests are moving their socket handling into a shared loopback listener. I want the same here: a small RAII helper for a silent port that hands back a base URL and closes itself. The test then only asserts that the helper is valid, and the POSIX includes can go.

The worker's time settings also move under network.timings, so requestTimeoutSeconds becomes timings.registryInactivitySeconds in that test. That keeps the one-second inactivity timeout apart from the new whole-attempt deadline. The expected lines for that test stay as before: the failure, the connect-timeout advice once, then the failure again. Other tests that set the old field will probably need the same rename.